When a parameterized test such as Decision or HostilePath fails, gtest prints the parameter as an unreadable raw byte dump. That makes it hard to tell which case failed. Failure output should identify each parameterized case by its name. This applies to the download fault cases too.

The parameterized fixtures take plain structs as their parameter: DecisionCase, HostileCase, and FaultCase in the download tests. These structs hold a name, C-string fields and enums. gtest has no printer for these types, so it falls back to dumping the object's bytes when it reports a failing instance. The bytes are mostly pointer values, so the output tells a reader nothing. Each struct already carries a name field, which is the natural label.

The cleanest fix is a PrintTo overload per struct, placed in the same anonymous namespace so that argument-dependent lookup finds it. Each overload writes only c.name. That needs <ostream>. I could define operator<< instead, but that would suggest a general streaming API, and PrintTo only affects gtest output. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test names but not the printed parameter values, so it does not cover failure messages. The name fields are probably always set, but that still needs a look for each table, since printing a null const char* through the stream would misbehave.